Two of the data-driven tests of the plane canvas, eachFrameAsDrawnAlone and changedRegionHoldsEveryChange, each open by fetching the same three columns of the test row (the animation name, the step count and the scale ratio) and turning the name into an animation by hand. The same four lines are written out twice. If a column is renamed or another test is added, the copies can drift apart. The tests should read the animation row in one shared place and keep checking exactly what they check today. Pixel comparisons and changed-region checks must stay unchanged.

Today both test slots call QFETCH for name, steps and ratio and then call animation(name) to get the per-step frame function. After that they use frameAt, steps and ratio directly. The two blocks are identical, and that repetition is the only problem. Neither test computes anything wrong. I want one helper that performs the three fetches and resolves the animation. It will return the frame function, the step count and the ratio together in a small struct, with each field named after what it holds.

QFETCH declares local variables in the scope where it runs, so a helper cannot hand those variables back to the caller. It has to return values instead. That is why I return a struct of three fields rather than something like a macro that would only hide the declarations. QFETCH relies on the test's current data row, and calling it from a free function works as long as the function is called during the test function itself, which both slots do.

In each slot, uses of ratio, steps and frameAt become row.ratio, row.steps and row.frameAt. The rest of each test stays as it is. That covers the prepare call, the loop that runs from step 0 up to and including steps, the comparison against alone(...) in the first test, and the takeChanged and repaint-mask logic in the second. No new test is needed. The existing rows from addAnimations should still pass exactly as before, and that is the check that the refactor preserves behaviour. Any other test in the file that fetches these columns could probably use the helper too, and that is worth a look.